When I type a name right after a Tab, the lookup treats the Tab as part of the word. It runs over into the previous column, and the list finds nothing useful. Users who lay out text with Tabs want an option, "Tab Ends a Word" under Options and remembered like the others, that makes a Tab end a word the way a space does.

Today findWordSpan walks back from the caret and forward past it until it meets a separator, and isWordSeparator counts only space, CR and LF. So a Tab reads as an ordinary word character. In "x\tDU\tP" the span around DU reaches into the x and the P. I keep Belongs as the default and make Tab a separator only when asked. I do this through a small enum passed down into isWordSeparator and findWordSpan, with default arguments so existing callers keep today's rule. A global switch would hide the dependency. The TypingLoop header gains a setter and a member, default Belongs, that find_mnemonic passes along. The window, probably Form1, sets it from the remembered TabEndsWord option and updates it on optionChanged.

A test should pin both sides. With EndsWord, a caret just after DU (4) and a caret just before it (2) must both give the span {3, 4}. The Tab stops the scan in each direction.